VTX32_TRACE now shows only each statement and each change of @ERROR. When a script misbehaves, that is rarely enough: you can see which line ran but not what its variables, macros and functions actually held at that moment, so you end up adding debug output to the script itself. I want a second, more detailed level, VTX32_TRACE=2, that also shows the values each statement used and what an assignment stored. Passwords given on a command line or evaluated as a password must never appear in that output. Plain VTX32_TRACE=1 should keep working as it does today.

Today trace_requested returns a bool: any non-empty VTX32_TRACE other than "0" switches tracing on. trace_statement then writes one line to standard error: the script location, ": ", and the statement text run through visible_controls with the terminal's high-byte setting, so the script cannot steer the terminal. Nothing records the values a statement worked with, and Runtime::trace is a bool, so there is no room for a second level.

The level has to carry through first. trace_requested will return 0, 1 or 2, where "2" means values and any other non-empty, non-"0" value means 1. Runtime::trace becomes an int, and Runtime gains a buffer for the current statement's values, a flag saying whether anything has followed the prefix, and a flag marking a password evaluation. I prefer building one line per statement in this buffer over printing each value as soon as it is evaluated. A statement can evaluate many operands, and one line such as "FILE:LINE: -> 3, "abc"" is much easier to read than a scattering of fragments. The cost is that the line for a statement is written only when the next statement starts. So trace_statement flushes first through trace_values, and the run's exit paths must also call trace_values so the last statement's values are not lost. Those exit paths still need a look.

The evaluator reports each value through trace_value, which adds it after ", " or, for the first one, after a single space. It does nothing unless level 2 has started a buffer, so level 1 costs nothing extra. An assignment is reported differently. trace_assignment cuts the buffer back to just after "->" and writes "name = value" followed by "(number)" or "(text)". For an assignment, the stored result and its kind are what matter, not the operands that produced it. trace_values writes the line only if some value actually followed, and it runs the whole line through visible_controls as well, because values come from the script and its environment just as the statement text does.

Passwords need two guards. First, at level 2 the statement text is masked: masked_statement looks at each '/'. If a ':' comes before any blank, slash or quote, and the non-empty word between the slash and the colon is a case-insensitive abbreviation of PASSWORD (so /P: and /PASS: count), it replaces everything from after the colon up to the next blank or tab with "***". A password containing a blank is masked only up to that blank. Second, when the evaluator computes a value that is a password, it holds a TraceSecret, which sets trace_secret for its lifetime, and trace_value then writes "***" in place of the value. The RAII form means an exception thrown mid-evaluation cannot leave the flag set. The places that evaluate passwords still have to be found and wrapped.

The other edits are the calls themselves. Callers that pass a const Runtime to trace_statement must now pass a mutable one. The evaluator needs trace_value at its operand and result points, and the assignment commands need trace_assignment.

Tests should pin down several things. VTX32_TRACE=1 output stays exactly as it is. "2" turns on value lines in the "FILE:LINE: -> a, b" form. A statement that uses no values produces no value line. An assignment line reads "NAME = value (number)" or "(text)", with quotes around text. The last statement's values appear at the end of the run. /PASSWORD:x, /p:x and /Pass:x show as "***" while /PX:y and /PASSWORD without a colon are left alone. A password evaluated under TraceSecret never shows its value. Control characters inside values come out made visible.